During a drag-style point prompt, the snap marker in the snapshot still shows up, even though drag procedures snap the cursor and draw their feedback themselves. The result is a stray or doubled marker. The marker should appear only for ordinary point prompts, whose clicks the host snaps.

SnapshotMaker currently publishes state["snap"] whenever the open prompt is a REQ_POINT2 or REQ_POINT3 and SnapNear finds a hit near LiveCursor(). It makes no distinction between plain point requests and drag procedures. Drag procedures probably snap through ProcCsrSnap and render their own rubber-band feedback, so a host-side marker on top of that duplicates or contradicts what the procedure shows. The fix is to skip the marker when the prompt's drag field is set. I fetch CurrentPrompt() once into a local instead of calling it three times, which also makes the condition easier to read.

I still need to confirm that PromptInfo already carries a drag flag, and that whatever opens a drag prompt sets it. If not, that field has to be added and filled where prompts are created. The snap-mode list in state["snaps"] stays as it is.

Tests should pin three cases. A drag point prompt near geometry gives a null "snap". A non-drag REQ_POINT2 or REQ_POINT3 prompt still reports x, y and mode. No prompt at all gives null.